Importing a transfer archive opens the file directly with the database engine inside the program. Archives come from other people, and the engine's parser has known crashes on crafted files, so one bad archive can crash or hang the whole application instead of being refused. I want archives opened and checked outside the program under resource limits, so that a crash, an exceeded limit, a hang or a nonsensical answer becomes an ordinary "unreadable archive" error. The existing refusals (not an archive, missing schema, damaged, bad content, locked) must still be reported, and importing must work as before.

Today the TransferArchive constructor stats the file, asks whether a writer holds it, opens a db::Connection with the database password and then runs CheckSchema, CheckLength, CheckPages and CheckRows in this process. It maps engine errors to ArchiveError reasons by searching the message text for "locked", "busy" or "malformed". RowCount runs a count query, and the importer takes Connection() and iterates "Select * From record" itself, opening a read stream on rec_object. So every byte of an untrusted file goes through the engine's parser in our address space, and a crash or endless loop there brings down the application.

I will move all of that into a separate reader process, ArchiveReaderProcess. On the reader's side, the SQLite work becomes ArchiveFile, which keeps the same checks and also compares the schema against the shipped template, so that no extra view, trigger or index remains. TransferArchive becomes a client of a framed protocol. The first frame must be a Header carrying the row count and the check value, and it gets m_options.checkTime because the reader does the whole check pass before it answers. Every later read waits at most m_options.silence. I store the row count and check value, so RowCount becomes a plain accessor and CheckArchivePassword decrypts m_checkValue instead of querying Options. I considered keeping Connection() and handing out a remote query API, but that would leak engine concepts across the boundary. A fixed sequence of Row, Data and End frames is far easier to validate.

Content is streamed. NextRow reads a Row frame with size, object length, name, description and notes, then hands out a ContentStream that pulls Data frames on demand. Only one piece is held at a time. TDecryptionStream or other filters may seek, for example to the end and back to measure. So a seek only records a position, reads catch up by skipping forward, and reading behind what was already taken raises StreamError. The next NextRow call skips whatever content is left so that the frame sequence stays aligned.

I don't trust the reader's answers, since it is the part most likely to be subverted. A Refusal frame must have a nonzero length within kMaxTextPayload, and its reason byte must be one of NotAnArchive, MissingSchema, Damaged, BadContent or Locked. Anything else becomes Unreadable. A row count above INT_MAX or below zero is rejected. The object length must equal size rounded up to 8, with size between 0 and INT64_MAX-8 so the rounding cannot overflow. Each Data piece must be nonzero, within kMaxDataPayload and no longer than what remains of the item. An End frame must have length zero. Every violation goes through Fail, which finishes the reader first with a 2000 ms grace and then throws Unreadable naming the reader's outcome. On a timeout I finish the reader at once before failing, and when a refusal is accepted I finish it before throwing the reader's reason.

Elsewhere, the header changes: Connection() goes away, and NextRow, Content, ArchiveRow and the options constructor are added. The path-only constructor gets DefaultReaderOptions(path). ImportArchiveItems loops over NextRow and decrypts archive.Content(). The in-process writer probe and the stat check go away here, because the reader now reports Locked and NotAnArchive.

Tests should pin down that every existing bad input still gets its reason, and that the stricter schema refuses an index, trigger, extra table, extra column or view with MissingSchema, including record as an endless view. A schema row that crashes the parser must come back as Unreadable, not take down the test. Beyond that, I want a successful import that yields every row's content byte-exact, and a row whose content is left unread, which the next NextRow skips cleanly.